Replacing several files in a game folder is not one step. A crash or power cut partway through can leave some files new, some old, and an old file with no name at all. The old files must stay reachable until the whole change is done. After a restart the program must be able to tell which files are which, so it can finish the change or undo it.

Today this platform layer can only check whether a name is taken, move files and flush a directory. That is enough for one rename, but not for a journalled change across many files. I need to keep the old file under a second name before its name is replaced, so a rename over it never orphans it. I also need to recognise the same file after renames, links and a reboot. For that I'll use its index on the volume plus its size, and skip the device number, which a restart can change. The folder's own index lets a journal tell that it belongs to this folder and not to a copy. Listing a folder's names lets recovery look for leftover temporary and aside names.

Hard links are the way in because moving the old file aside leaves the name briefly empty. On FAT or a share, linking fails, so `unsupported` (EPERM, EOPNOTSUPP, ENOSYS) must be told apart from `target_exists` and other failures, so callers can fall back to a move. The stamp must not follow symlinks and should give nothing for anything but a regular file. The listing leaves out "." and "..". A Windows build probably needs matching functions. Tests should cover a stamp surviving a link and a rename, EEXIST, and directories and symlinks giving no stamp.